Each UI test decides for itself whether to script message boxes. Many declare their own scripted-dialog scope; others, written with plain TEST, have none. A test that pops up a dialog by surprise may then show a real window or hang, and each new window test has to remember the setup again. I want every test in these UI suites, including edits, navigator, radio group, page control, grid, form and menu tests, to start from the same window-test base. Every test should get scripted dialogs and the same setup and cleanup without saying so.

Right now the file mixes two styles. DbEditTest derives from ::testing::Test. Tests such as DbEditTest's lock test and NavigatorTest's delete test open a local ScriptedScope named dialogs. EditTest, RadioGroupTest and PageControlTest are plain TEST cases with no scope at all. The other UI test files repeat the pattern: a ScriptedScope member in MenuGeneralTest and FocusTest, and local scopes in FormTest and DbGridTest. The cause is simply that no fixture owns this concern, so each test copies it or forgets it.

I'll route everything through one shared base, test::WindowTest. I'll give EditTest, NavigatorTest, RadioGroupTest and PageControlTest empty subclasses of it, switch their cases to TEST_F, and rebase DbEditTest on it. The local ScriptedScope lines then go. That is only sound if the base exposes a scripted-dialog scope under the same name, dialogs, because the bodies still use dialogs-> and DbGridTest's delete test relies on that. I could keep the scope per test and just add it where it's missing, but that leaves the next test free to forget it. A plain using-declaration can't give fixtures a member either.

I need to check a few points. DbEditTest overrides SetUp, so if WindowTest has its own SetUp, the override has to call it. FormTest's real-modal-loop test never had a scope before. Once it inherits one, I must confirm that the scripted dialogs don't take over ShowModal there and turn the real loop into a scripted one. The same change reaches the grid, form and menu test files, whose new tests show windows and change the active window, so the base's cleanup matters there too. No new assertion is needed for the switch itself. The pinned behaviour is that every existing test still passes unchanged. Tests that use dialogs without declaring a scope should keep working, and the navigator test should still see the delete question answered by the script.